The disk layer has several gaps. When a tree front end has nothing selected, the disk layer falls back to whatever line was picked earlier through it, so a job can act on a disk the user no longer has selected. Image-file disks are never marked as system disks, even when the file is the very storage the system runs on. An MBR partition that reaches past the end of the disk is listed and offered like any other. Such a partition should be shown as unusable and refused by jobs. Jobs should also ask the user to pick a drive when none is selected.

SelectedLine asks the UI for SelectedTreeLine and treats -1 as "no answer", then falls back to g_selected. That mixes two meanings of -1. With a tree, -1 means the user cleared the selection, and going back to a stale g_selected is wrong. I will let HasMainWindow decide. If a tree exists, its answer stands, -1 included. Only a front end with no tree, such as the CLI or tests, uses g_selected. Checking -1 more carefully would not help, because the value itself cannot tell the two cases apart.

In GetAllDrives, SystemDisk is forced false for images (`!src.image && ...`), because the system set is keyed by block name. An image file can still be the storage a mounted root sits on, for example through a loop device. So for images I will ask IsSystemDiskPath(src.path) and keep the block-name lookup for real disks. How far IsSystemDiskPath follows loops in both directions probably needs a look alongside this. The loop-disk tests pin it: with a root mounted on a loop over the image, a second loop stacked on the first and the image file itself must both report SystemDisk, and must refuse write handles. Emptying mountinfo must clear it again. That test also resets DiskEnv and the image-disk list in TearDown so the fake proc root does not leak into other tests.

For partitions, the MBR loop currently matches entries to kernel partition nodes without any bounds check. When StartingOffset + PartitionLength > d.Size, I will set a new BeyondDiskEnd flag on the PartitionRecord, log it, and skip the rest of the per-partition setup. PartitionLineText then shows the entry as not usable instead of a volume name and letter. Equality with the disk size still counts as fitting. Jobs must refuse such a partition themselves. RestoreJob checks the flag after picking the partition, and other jobs probably need the same check.

The "Select the USB Flash Drive, please" text moves into a shared constant. UpdateAllDrives, RestoreJob and EjectDrive can then all show the same prompt when nothing is selected. In the same pass, RestoreJob rejects images that are not whole sectors. It also sets type 0xAF only when the image carries an HFS+/HFSX header. Tests should pin the overhanging-partition label, the refusal, and the tree-with-no-selection case returning -1.